The parameter-setting and monitor window gives no lasting word on how the last command went. You only find out from pop-up notices, and if a standard's values are missing from the configuration workbook, the window itself reports it. Nothing in the window shows which fields were refused or why. I want a status line in the window that says how the last command or block went, including one cut short by a time-out. Fields the engine objects to should be visibly tinted, with the reason as their tool tip. The window should not need the workbook or the notifier any more.

Today CMonitorDlg is built with the engine, a Notifier and a nullable CConfigWorkbook pointer. Its own OnStandardChanged forwards the index to the engine, checks it against kStandardListEntries, and then does its own workbook-backed work, apparently reporting a standard the workbook does not hold. So the window has its own view of the standard, separate from the engine's. Apart from pop-up notices, it has no way to show the result of a command or which field was at fault.

I want the engine to own that judgement, so it can be tested without a window. MonitorDisplay gains two calls: ShowStatus with a text, and MarkControl with a control id and a reason, where an empty reason clears the mark. The dialog then drops the notifier and the workbook. The standard combo connects straight to m_engine.OnStandardChanged, and the constructor shrinks to the engine and the parent. Whether the engine fully covers the old workbook check for standards still needs a look. Keeping the notifier in the dialog would have split the reporting again, so I am not doing that.

In the window, the status line is a word-wrapped, sunken, selectable QLabel named "status", reachable through StatusLine(). It gets room for two lines so the layout does not jump as messages change. Marked fields get a tinted background and the reason as their tool tip, and an empty reason restores them. The window may open after values have arrived, so ShowEngineState must also replay m_engine.Status() and every entry of m_engine.Marks(). DisplayRelay in the gate has to forward both new calls. The queued time-out handler should refresh the status from the engine before showing its notice, so the line names what was cut short. RunModal builds the window with the shorter constructor.

Tests need a RecordingDisplay that keeps the status text and a map of marks, erasing an entry on an empty reason. The first-pass test should show that the out-of-range gain still raises exactly one prompt, with caption "Kpv_Gain_1 - Quorvane". The field should be marked yet taken in, and register 81's own field should now be taken in as 95.